The test helper that closes the study-goal dialog only exists inside the key-sentence road test, as a local class. A new test of the free conversation mode needs the same behaviour. It has to open the goal dialog while the learner speaks, let the dialog be closed, and then check that no animation is left drawn on the learner row. Without the helper, that test would need its own copy of the closer. The helper should be shared by both tests, and arming it should take one call instead of two setup steps.

Right now the key-sentence road test defines the closer as a private `fw::Window` subclass. Its WindowProc handles the `kTimer` WM_TIMER. On each tick it walks the top-level windows and looks for a visible one that is exactly 540 by 330. When it finds one, it kills the timer and updates the window. It then reads the pixel at (270, 15) into `pictureCorner`, moves the mouse to (510, 12) and clicks there. Finally it sets `closed`. The test drives it by calling CreateHandle, then SetTimer with 300 ms, before it clicks the lesson title.

The free conversation test, which checks that no animation is left behind, needs exactly this, so I'm moving the class into its own header. Both test files will include that header. I'm also folding CreateHandle and SetTimer into one `Arm()` call, so each caller can't forget a step or pick a different interval.

In the road test, only the setup lines change. The closed and pictureCorner asserts stay as they are. I should keep the same detection rule, the 540×330 visible window, and the same close coordinates, so the road test behaves as before. The free conversation test arms the closer and sends the display-goal event. It pumps until `closed` is set, waits for the partner state, and then compares the learner-row pixels with a quiet baseline. The real check I want is that the road test still passes unchanged with the shared helper.